The convergence table shows each value and its total error, shown − exact, but not where that error comes from. A reader cannot tell how much is cutting the series off and how much is single-precision rounding. They cannot see the error in ulps or as correct digits, or compare it with the same sum done in double. Nothing marks the row where a series stops changing. On the combined row, nothing says how much the subtraction cost. Add these to the table, with short headers that explain themselves on hover, so the error can be read and not just looked at.

Today the table has columns for series, iteration, term, value, "shown − exact" and "stopped". Display takes a SeriesValue and a column and formats the numbers with ShownValue. The stop column is empty unless the series stopped, and then it holds StopText with its newlines turned into "; ". The tooltip on that column is the same text converted to rich text so it wraps. So the table gives the total error and the reason a series ended, and nothing more. The combined row, where cancellation does the damage, just shows a value and an error with no account of it.

The per-row split into truncation, rounding, ulps, correct digits and a double-precision error belongs to a SplitErrors computation that the plot also needs. The plot's SetRun is about to take a span of ValueErrors. I compute the split once in SetRun, inside the reset, and keep it in a Split member. I do not compute it per cell in data(), because that runs on every repaint and every role. Display then needs the row, not just the value, so it can index Split. Its signature changes to Display(row, column). I guard with size_t(row) < Split.size() and show an empty cell when there is no entry, rather than trusting that the two vectors always agree.

Rounding, ulps and digits are optional in ValueErrors, since they are not always defined. For example, digits against a limit of 0 make no sense. Each column therefore checks the optional and falls back to an empty string. Truncation and the double error always exist when the row does. The error parts use SplitValue, and ulps and digits use Hundredths, so they follow Run.Settings like the other numbers. Headers have to stay narrow ("trunc.", "round.", "ulps", "digits", "double err."). I give each a full sentence on ToolTipRole and AccessibleDescriptionRole, so screen readers get the meaning too. The orientation check has to be split from the role check so those roles reach the switch.

The stop column gets richer, so I pull it out into StopCell. On the combined row it shows the exact value, the condition number and the digits lost, taken from the summary. There are two edge cases. If the combined value itself is INF or NaN, talk of cancellation is meaningless, so only the exact value is shown. If the condition is infinite, the two series gave the same number, so I say all digits are lost instead of printing "inf". On series rows the existing stop text stays. A row that goes on but whose iteration equals summary.Settled gets "no longer changes". That cell is short, so StopTip swaps in SettledText for the tooltip and uses StopCell otherwise.

Elsewhere, the plot must be handed the same split. Probably the window that owns both should call SplitErrors once and pass it to both, or read it back from the table. That still needs a look. The help window gets a section explaining these columns. columnCount already returns StopColumn + 1, so the new column enumerators must sit before StopColumn in the header's enum.

A test should pin down several things. The Split entries should line up with Run.Values after SetRun. Cells should be empty where the optionals are empty or the row is beyond Split. The combined stop cell should give the three wordings for a finite condition, an infinite condition and a non-finite value. "no longer changes" should appear exactly on the settled row and not on a row with a stop reason, with SettledText as its tooltip. The horizontal header should return tooltips for the five new sections and nothing for the others.